When the Brulvane window's filter rejects a value the program itself put into a box, such as a value from the DX file or a default, the box is silently emptied. The operator cannot tell which value was dropped. When the operator's own entry is refused, there is only a beep. A refused or dropped value should leave a visible sign on its box, as other refusals in the program should.

Today `F_Brulvane::filtre` handles, among others, two outcomes of `ActionFiltre`. For `Vide` it empties the box with no feedback. For `Refuse` it beeps through `etat_.Dialogues.beep()`, empties the box and gives it focus. Operator edits reach this filter already judged by JugeSaisie, so probably only program-written text ever reaches `Vide`. Dropping that text is right, because the box must hold only what its filter accepts so that neither the computation nor a save takes it. The silence is the problem. I want to keep the drop but put the refusal sign on the box. For `Refuse`, the sign and the beep should come together from one call, `platform::signalRefusal(e, etat_.Dialogues)`, made after the focus move so the sign lands on the focused box.

The same pairing belongs wherever a box is refused. `FenetresBrulvane::donneFocus` becomes `refuseBoite`, which focuses the box and signals the refusal. `Form2`'s empty-box checks in `BtonOK_Click` and `BtonCarte_Click` get the same treatment. In `FilteredBox`, `moveFocusOn` now passes the from box's dialogs, so a Space or Enter left over on a button after an automatic move is refused with the sign instead of pressing it. Tests should pin down three things. A bad value loaded from the file leaves an empty box with the sign and is not written back until Save. A refused edit gives exactly one beep. A stray key on an auto-focused button does not press it.